Some one-line function bodies in the Linux file helpers, such as `exeName` and `remove`, sit on a single line, which differs from how the rest of the code is formatted. The source should follow one consistent layout so that formatter runs and diffs stay clean.

Right now `LinuxFiles::exeName` and `LinuxFiles::remove` put the whole body on the signature line. Every other function here puts the body on its own lines. The same single-line pattern turns up in `LinuxRegistry::autostartFile` and in `boolText` in the script code. The likely cause is the formatter's rule for allowing short functions on one line, which doesn't fit the style the project wants. I'll change the formatting config and reformat, rather than hand-editing a few spots, so that later runs don't undo the work. The layout is what changes; what each function does stays exactly the same.

Reformatting may also re-wrap long expressions. One example is the `sscanf` time check in `Script::set`, which now breaks at a different operator. The condition must stay identical: the `!= 3` comparison and all the bounds checks keep the same order. Other files probably need the same pass, so I should run the formatter across the whole tree. There is nothing new to test; the existing tests should still pass, and a format check in CI would catch any drift.